The skin provider class for forms has grown too large. Besides the frame, title bar and menu line, it directly owns two overlay windows: the cover shown over the title while the system repaints the caption on a text change, and the translucent cover over a disabled form. It also holds the state of running animations: the timer, the show flag, and the look kept for a skin change. I want these split into parts of their own, the way the caption buttons already are, so the provider is easier to follow. Behaviour must not change at all.

Today TSkinProvider implements ShowTitleCover and HideTitleCover in its painting source. ShowTitleCover makes a layered TSkGlowForm with no owner, sets it fully opaque, and subclasses it so that WM_ERASEBKGND, WM_NCPAINT and WM_PAINT draw the matching slice of SkinData->CacheImage, offset by the border window's LeftOffset and TopOffset when there is one. It clips the cover to the frame, which is the window less its client area, and to the window's own region. It then places the cover above the form, or topmost if the form is topmost. HideTitleCover resets the subclass first and then the form. UpdateDisabledBlend, in the snapping and glued-forms source, manages a second TSkGlowForm with its colour, alpha, bounds and owner, and toggles kFsDisabledBlend. Animation state lives in loose members: showAnimation_, animTimer_, skinChangeImage_ and skinChangePending_.

Nothing here is broken. The need is structural. These concerns are spread across the provider's members and source files, which makes the class hard to read. The caption buttons already show the pattern I want: an object the provider owns. So I am moving the two covers into one object, held as covers_, and the animation state into another, held as animations_. The WndProc branches, WMSetText, PaintClientMessage and AnswerParentBg will call through those objects, for example covers_.ShowTitleCover() and animations_.ShowRunning().

I am keeping the code as it is rather than rewriting it, because any change to ordering would alter visible behaviour. ShowTitleCover reads CacheUsable, ClientOffsetX and ClientOffsetY, borderForm_, menuLine_ and form_, and UpdateDisabledBlend calls ExtraBorderWidth, ExtraTitleHeight and SetFormState. So the covers object probably needs a back reference to the provider and public access to those members. I will check which of them are private now. The early-return conditions of ShowTitleCover must stay intact: no non-client drawing, no handle, unusable cache, iconic or hidden window, a border form without a menu line, a paint lock, or a cover already present. The same goes for the early return in PaintClientMessage. It must still construct the PaintDC before returning, so a paint during a show animation is validated and does not loop.

Lifetimes need care. The subclass must be destroyed before the window it subclasses, so the reset order in HideTitleCover stays. Both covers must also be freed before the form handle goes away. Where covers_ sits among the provider's members decides when the destructor runs relative to the form teardown, and I need to check that.

Other code is affected. The public accessors SkinChangeImage, SkinChangePending, AnimationTimer and DisabledCover leave the provider, so every caller, probably in the animation and skin-change code, has to move to the new objects. The includes for RedrawFlags.h and SkGlowForm.h go from the files that no longer use them, and SkThreadedTimer.h goes from the provider header. The WindowRectOfForm helper moves along with UpdateDisabledBlend. The header comments that describe where these features live must be updated as well.

Tests should pin down the existing behaviour:
- A title change on a skinned, visible form shows the cover during the system call and frees it afterwards.
- A form disabled with DisabledBlendValue below 255 gets the cover and kFsDisabledBlend, and enabling it clears both.
- A work-area change retargets a running TSkMinTimer.
- During a show animation, AnswerParentBg still prepares the cache while updating, and CM_MENUCHANGED is still ignored.